The shared file-handling and result helpers live under a namespace called `outside`, and their header is included by a bare name, as if it sat next to each user. That no longer fits. These helpers are core support used by the daemon's drivers, the simulated board and the tests, so they should be reached as `core` and included from their place under `core/support`. The output keeper tests still use the old name and the old include, so they stop compiling once the helpers move. They need to follow the helpers and keep testing the same behaviour.

This test file builds a FakeOutput that implements PwmOutput. Its ReadDuty, ReadMode, WriteDuty and WriteMode overrides return outside::Expected and outside::Status, built from outside::Failure and outside::Done. The fixture's Record() reads the ownership record through outside::ReadWholeFile. The RestoreFromRecord test sets up files with outside::WriteFileAtomically. The file includes "AtomicFile.h" by bare name. The helpers are moving to core/support with the namespace `core`. The sysfs PWM driver, the simulated board and the stored-file tests are already being switched, so this file breaks on two counts: the include path and the qualified names.

The fix here is mechanical. I include "core/support/AtomicFile.h" and qualify every helper with `core::`. The overrides have to match the new return types in the PwmOutput interface exactly, or they stop overriding. I could add a namespace alias or a using-declaration so the old name keeps working. That would leave two names for one thing and hide the move. The other files use plain `core::`, so I do the same here for consistency.

Nothing in the logic should change. FakeOutput's WriteDuty still returns "gone" when dead_ is set. It still returns "refused" for a mode not in accepted_. It still records the duty or mode on success. Record() still caps the read at 1 << 20 and returns an empty list when the read fails. The restore test still expects RestoreRecord to fail for a target outside /sys. After that, the target must still read "77\n" and outputs.record must still exist. The other includes, OutputKeeper.h and RecordRestore.h, probably need a look to confirm they compile against `core` too. Any remaining `outside::` use in code paths I haven't opened would also fail to build, so a project-wide search for the old namespace is worthwhile.

The tests themselves are the check. If they build and pass unchanged, the move kept behaviour intact. The key points are that the fake's overrides still bind to the interface, and that a record pointing at a plain file is refused without that file being written. I don't plan new assertions, because the wanted outcome is identical behaviour under the new names.